When a zip contains a file whose name matches the program's own temporary-file naming, extraction accepts it. The next run in that folder then treats it as a leftover and deletes it. Such entries should be refused at check time, so the user hears about it while the zip is still at hand.

Right now entryProblem only hands the entry name to nameProblem, which also sets folderEntry, and then goes on to read the external attributes. Nothing compares the name with the pattern the writer uses for its temporary files. A later run that cleans up what it takes for its own leftovers would then quietly delete a real file the user unpacked. The naming rule probably already lives with the writer, so I'd rather ask FileWriter::isTemporaryName than copy the pattern into the zip rules, where it could drift out of step.

I convert stat.name once and reuse it. The check runs only after nameProblem passes and only when the entry is not a folder, because the cleanup probably deletes files only; that last part is worth confirming. The message follows the "is ..." style of the other problems. A test should show that an entry with a temporary-style name is rejected with this text, while a folder with such a name and an ordinary file still pass.